When the documentation file of a project cannot be opened, the user should see a message that says what went wrong. Each failure the operating system reports (file not found, path not found, access denied, out of memory, bad executable, sharing violation, incomplete or missing file association, missing library) needs its own fixed text. Every text except the out-of-memory one names the quoted file path. A successful open shows nothing. This wording is user-facing, so it needs to be pinned down by tests and should not drift silently.

Opening the documentation goes through the platform layer, which reports the outcome as a `platform::OpenDocumentResult`. The step from that result to the text the user sees probably sits next to the code that shows the message box. There it can only be checked by driving the UI, and the documentation move tests beside it cannot reach it. I want that mapping as a plain function in the app layer. It takes the result and the document path and returns an optional string. An empty optional means there is nothing to report, which covers `Ok`. The caller only decides whether to show a box, and all the wording lives in one place that is easy to test. I prefer this over testing through the dialog code, because the texts depend on nothing but the enum and the path. It needs no project fixture either, so a plain `TEST` will do rather than the `DocumentationMoveTest` fixture.

The texts have details that are easy to break, so the test compares whole strings. The path is wrapped in single quotes and followed by a blank line. Several messages carry a space before their inner line break, as in "denied access \nto". The bad-executable text includes the registered sign, written as \u00AE so the source stays ASCII. The out-of-memory message is the one case without the path. I will check each enum value in a table and stream the integer value of the failing case so that a mismatch is easy to spot. I will also check that `Ok` gives `std::nullopt`.

Whether `OpenDocumentResult` has values beyond these ten still needs a look. If it does, each one needs a deliberate text or a deliberate empty result. After that, the existing caller that opens the documentation should use the new function instead of building its own strings.